The gift sprites, the carrier's window and the panel's repair icons do not look the way the help window's gift table describes. A shield should be a diamond in its colour, the instant repair a green plus, the repair count a purple plus and the area key a yellow-green cross. Today shields are balls, repairs are boxes and the key is a gold key. The art should match the table so that players can tell gifts apart from the description.

Today each place draws its own version of a gift. The gift sheet draws shields as balls and repairs as rounded boxes with a plus, with the repair count's box in a grey tone and its plus green, and it draws the key as a gold key shape. The carrier's window fills with a colour taken from a kGiftColours table, or a dark blue for the key, and adds its own plus or key. The panel's GiftInfo draws green boxes for both of rows 3 and 4. None of them agree with the help table, and the repair count is never purple. I want one colour per gift type and one outline per gift type, kept beside kShieldColours, that every sheet builds from. Patching each drawer on its own would leave three copies that can drift apart again.

The colour follows the gift type: kShieldColours for types 0 to 2, green for 3, purple for 4, yellow-green for anything higher. The mark is a diamond for types up to 2 and a plus for 3 and 4. For the key it is the same plus turned by an eighth of a turn, with its bars lengthened by 1.3 so it still fills the square. The carrier then shows that mark on a dark window, with gift type = row − 1 for rows 1 to 5 and row 10. The gift sheet draws only rows 0 to 4 and 9. A test should read ObjGiftPict and check the shape in each row from a few pixels, cross against diamond against plus, and check the hue at the centre against the table.